Quorvel has no way to build new file names from a template that mixes the old name, the directory name, a counter, photo dates and camera details, and MP3 tags. A new "Pa&ttern" tab should be added after "&Mp3" in the main window. It needs the usual Rename frame (all or selected files, subdirectories). Users who saved "&Log/Undo" as their last tab must still get "&Log/Undo" back on their next start.

The main window holds five operation tabs. The header's comment says so. Three copies of the Rename frame exist, on "&Advanced 1", "&Adv 2" and "&Mp3", and Main keeps their radio buttons in optRename[6] and their subdirectory boxes in chkSubdirs[3]. A fourth tab with its own Rename frame needs those arrays widened to 8 and 4, a PatternTab forward declaration, a patternTab member next to mp3Tab, and the comment changed to six tabs. The window code then loops over a frame count in place of the literal 3 and 6. I put the new tab before "&Log/Undo" so that Log stays last, which moves it from index 4 to 5.

The awkward part is the stored "SSTab" value. It holds the old numbers, so a stored 4 means Log. I swap 4 and 5 on load. The range check should use SSTab->count() rather than kLogTab. Tests should pin down four things: the six tab captions, 12 option states, stored 4 landing on index 5 and 5 on index 4, and 6 or -1 falling back to 0. The coupling tests need rows for the fourth frame as well. I still need to check how the tab is saved on close, so that it writes back the old numbering.